The merge benchmark only measures a synthetic call.db against a synthetic weekly update, so its ratio to cp says nothing about how the merge does on the real data we ship. When a demo data folder is available, the benchmark should merge that demo's real weekly update, the one that starts at call.db's date, into a copy of its call.db. It should report which data it used and the entry counts. The cp baseline is also unfair, because the merge flushes its output to disk and cp does not. The baseline should include that flush too.

Today `data_folder()` always builds its own data. It creates a folder under the temp directory and fills a random map of kEntries licences. It writes old.db dated 20180105, then applies kUpdateEntries changes, adds and deletes to produce the update file "0105to0112.db". `BM_Merge` hardcodes that update name into `shared.update_rows[0].name`. The final ratio line prints the constants kUpdateEntries and kEntries. Nothing reflects real data, and `BM_CopyWithCp` times only the spawned `cp`. The merge, by contrast, writes call.db.new and flushes it, so the "floor" we compare against is lower than it should be.

The data source should follow an environment variable, $CALLDB_BENCH_DATA, read through what is probably a shared bench helper (`bench::demo_folder()`). If it is set, I copy the demo's calldb/call.db into a work folder. I pick the weekly file from server/db-files whose name starts with the MMDD of call.db's date followed by "to". If none matches, I fall back to the first name returned by `platform::list_files`. Copying matters because the merge rewrites call.db in place, and we must not touch the demo. Since the update name and counts now vary, I keep them in globals: `g_update_name`, `g_entries`, `g_update_entries`. The counts come from opening each copied file with `dbfiles::open_call_db` and reading `count`, not from the constants. The synthetic path stays as the default. I also move its folder creation to the shared `bench::work_folder` helper, which probably needs a look to make sure it creates the directory the way the old code did.

Edge cases include an unreadable call.db, an empty or missing db-files directory, and a failed copy. For a benchmark, failing loudly with a message and `exit(1)` is better than silently benchmarking synthetic data. I record `AddCustomContext("data", ...)` as "demo" or "synthetic" so the output says which ran. I also call `data_folder()` in main before the benchmarks run. That way the context is registered before the reporter prints its header, and the globals are filled even when a filter skips `BM_Merge`. The ratio line then prints with %u for the unsigned globals.

For the baseline, after each successful cp I open the destination with O_WRONLY|O_CLOEXEC and fsync it, then close it. Only the fsync, not an open-for-read, mirrors the merge's flush. If cp fails, I add a `break` after `SkipWithError`. Otherwise the loop would keep going and fsync a file that may not exist. I guard the close on fd >= 0.

While in the synthetic generator, I build the update's callsign by inserting 'W' and the digit into the random word. The old way concatenated string temporaries inside the call. Either way the key comes from `encode_call` on the same letters.

There is no unit test here. The check is running it both ways. Unset, it should report "synthetic" and the entries/update_entries counters should equal 780000 and 10000. With the variable pointing at a demo, it should report "demo", counts matching the copied files, and a merge that finds its update by the chosen name. The cp time should also rise to include the flush.